The C++ sources don't follow one formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and there are one-line function bodies and single-line if/else. Reformat consistently so diffs stay about behavior, not whitespace.

In this header, `KivoError`, `ProtocolError` and `ParseError` write `public:` and `private:` flush with the `class` keyword. The `KivoError` constructor puts the explicit signature and its initializer list on one long line. Other files have the same kinds of drift: overlong `throw` and call lines, one-line function bodies like `brightnessText` and `defaultFamily`, and braceless if/else packed onto single lines. The problem is a whitespace style that was never applied, not a bug.

I'm doing one whole-tree reformat pass rather than hand-fixing this file. That way access specifiers indent two spaces inside the class, the constructor's initializer list moves onto its own continuation line, and test slots such as `private Q_SLOTS:` are handled the same way. Token sequences must not change, so exception types, messages and `ParseError::Kind` stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.